The kiosk code and its tests live in a catch-all model directory, and the kiosk test file also checks the window-mode plan, the menu bar state and the chrome decision. None of those are kiosk rules, so the layout hides where each behaviour belongs. Restarting as administrator should also keep the user's graphical session: the relaunched player must receive the current display and X authority file, or it cannot open a window. I want kiosk rules grouped on their own, layout tests moved next to layout code, and the restart's display hand-over covered by a test.

The kiosk test file currently includes the kiosk header from the model directory, along with the command line, the settings store, the menu model and the window mode headers. It holds a broad ChromeCombinations table, which parses book keys and options, then runs DecideChrome, DecideCommand for full screen, BuildMenu and MenuBarState. It also holds a full-screen window-mode test and the hidden-menu bar sequence. After those come the tests that are really about kiosk rules: what waits for the adults' password, the login manager error mapping to PowerOffResult, and so on.

The problem is mainly organisational. The model directory is being split into kiosk, layout and commands areas. The window mode header moves under layout and the menu model moves under commands. A kiosk test that reaches into all of them stops saying what the kiosk module owns. FullScreenIsTopmostWithoutChrome only exercises PlanWindowMode, and HiddenMenuRevealedAndHiddenAgain only exercises MenuBarState. I'll move both unchanged into the window mode test file, as WindowModeTest and MenuBarStateTest, so they sit next to the code they pin. The kiosk test then includes the kiosk rules header and the geometry printers, which now live under support.

ChromeCombinations is the awkward one. It is an integration table spanning chrome, commands, menu and bar state. Kept in the kiosk file, it would pull every other header back in. I'm taking it out of this file. Its coverage still needs a look: I need to confirm that the flags, the F11 guard and the exit/turn-off items are pinned where DecideChrome, the command table and the menu model now live. The menu model tests are being rewritten to use command names, and they already cover the turn-off and exit combinations.

The functional addition is the elevated restart. When the player relaunches itself with administrator rights, the privileged process does not necessarily inherit DISPLAY and XAUTHORITY. Without them the new instance cannot reach the X server. I'll add a pure function, ElevatedRestartArguments. It takes the executable path, the original arguments, the display and the authority path, and returns an argument vector that starts with "env", then "DISPLAY=…" and "XAUTHORITY=…", then the executable and its arguments. I'm choosing an argv vector prefixed by env over a single shell command string. That way nothing is re-split or needs quoting: a book path with a space stays one argument. Keeping it pure lets the test check it without spawning anything; the code that actually launches it still has to be updated to use it.

On edge cases, the main one is arguments containing spaces, which must pass through intact. The order also matters: env settings come before the program, and the original arguments keep their order after it. The behaviour when DISPLAY or XAUTHORITY is empty is worth deciding explicitly, though I won't claim an answer beyond what I implement and test.

The new test, ElevatedRestartPassesTheDisplayOn, should fix the exact vector. Given "/opt/l/lumiread", the arguments "/admin" and "a b.vfs", display ":0" and authority "/x/.Xauthority", the expected result is env, DISPLAY=:0, XAUTHORITY=/x/.Xauthority, the executable, "/admin", then "a b.vfs" as one element. Besides that, the include paths in the window mode and menu model tests need updating to the new directories, and the moved tests should run unchanged under their new suite names.